In popup menus, pressing Right on an ordinary row runs that row's action just as Enter or Space would. Right should only enter a submenu. On a plain row it should do nothing, so that stray arrow-key navigation never triggers a command.

Right now PopupMenu::event treats key_enter, key_space and key_right the same way: each calls choose(active) and marks the event handled. choose skips rows that are not choosable. Otherwise it runs the row, which is right for a submenu row, since that opens the submenu. For a plain row it runs the command, and an arrow key should not do that. I'll split Right off into its own branch. It calls choose only when the active row is choosable and has a submenu, and it still sets handled so the key doesn't leak to parents. A small private helper, opens_submenu, keeps that check next to choosable.

The existing ChooseKeysAndOthers test expects three runs for keys 13, 32 and 39 on a plain row. It should now expect two, because Right no longer runs the row, and every key should still report handled. A test where Right opens a real submenu would also be worth having.